When two Vectorworks materials have names that sanitise to the same file-safe string, they get the same renderer name, and one overwrites the other's renderer material and texture files. Each material needs its own distinct renderer name. Separately, a change block with an empty scene can leave a pending material phase unfinalised, so the model phase never runs and the initial send never completes. The first block should always end the initial send.

Right now onMaterialAdd takes the sanitised, UTF-16 converted name and stores it in materials_ as-is. Distinct raw names such as ones differing only in characters that sanitizeFileName strips therefore collapse to one renderer name, and whichever material is exported last clobbers the other's files. I want to disambiguate at the point the name is assigned. A helper, uniqueMaterialName, takes the base name and a predicate that reports whether a candidate is already used by a different entry in materials_. The predicate skips entries whose key equals event.material, so re-adding the same material keeps its name instead of picking up a suffix from its own old entry. Doing it here rather than in the exporter keeps the name stable for the material's lifetime, and the trace output shows the unique name. The helper probably lives in the newly included material record header and still needs checking there. std::any_of needs <algorithm>.

In onChangeBlockEnd, the model phase runs only when no material is pending or continueWithModel is set. With an empty scene the material phase can't finalise, so the initial send stalls. Adding !nonEmpty to the condition runs the model phase anyway. Tests should check that two colliding names get different renderer names, that re-adding the same material keeps its name, and that an empty first block still completes the send.